After a maintenance operation (compaction, defragmentation and similar) closes and reopens the database, windows that stayed open keep showing what they loaded before. They should read the file as it is now. Otherwise users see stale or missing data until they reopen those windows.

Today, konserwacja closes the database, runs the operation, and calls BaseConnect with the same path, password and read-only flag. On success it simply returns. Nothing tells the open windows that the connection is new, so anything they cached or bound to the old connection stays as it was. The only place that walks WindowRegistry::Forms and reloads each window through IBaseChange is inside mdiMenu::BazaZmien, mixed in with the user and menu handling that belongs to a switch.

I am pulling that loop out into its own public mdiMenu method. BazaZmien keeps calling it and still does the BazaPolaczona, m_bazaUtracona and UzytkownikZWyboru steps after it. konserwacja calls the new method only on a successful reconnect. I am not calling BazaZmien(true) here because it would redo the switch, the user selection and the cursor handling, which a reopen of the same file does not need. The failed-reconnect path and its MsgBox stay as they are. The selector-based operations in the other file get the same refresh, but only when the connection number changed.

A test should check two things. First, an open window reloads after a successful maintenance reconnect. Second, a window whose reload fails does not stop the other windows from reloading.